The binary template reader and writer do not round-trip some inputs. An object whose prefix byte carries no flags (0xF0) loses that byte when it is written back, so the output no longer matches the input. Class names that are not identifiers are accepted on read and written out. A class name whose length byte is 0xF0 or more would be misread as a prefix. Templates should write back exactly as read, and the reader and writer should refuse class names the format cannot carry.

Today the reader takes a leading byte whose top nibble is 0xF as the object prefix and keeps only its low nibble in flags. The writer emits a prefix only when flags is nonzero. So a 0xF0 prefix with no flags is read, dropped, and missing from the rewritten bytes. I'll record on the Object that an empty prefix was present. The writer then emits the prefix when flags is set or when that marker is set. Comparison and cloning need to carry the marker too, since the tests expect a changed marker to make two trees unequal. The class name is only checked for being non-empty. I'll add an isClassName check for an identifier of at most 255 bytes in both the binary reader and writer, and in the text writer as well.

One edge remains. Without a prefix, the class name's length byte comes first. A length of 0xF0 or more would read back as a prefix, so the writer must refuse it unless a prefix is written anyway. Tests should pin down four things: a byte-exact round trip of an empty-prefix fixture, including after clone; the output being one byte shorter once the marker is cleared; the valid and invalid class-name cases in both forms; and a readable error message that names the problem as the class name.